When I record while listening, nothing stops the file from growing past what a WAV file can hold. A long session can run into the 4 GiB data limit of the format and leave a file that other programs cannot read. The wanted outcome is that the recording stops cleanly at that limit. The file should be complete and readable, and it should hold every whole sample frame that fits. Listening should carry on, and the user should get a message saying that the recording ended because a WAV file can hold at most 4 GiB of data.

Today the capture thread's Shared holds a recorder built only from the format and the file path. The loop writes whole sample frames from recordRest into it with WriteRegion and then drops them from the buffer. A failed file keeps failing until the user stops recording. Nothing tracks size, so the data chunk can grow past what the WAV header's sizes allow. The recorder is the natural place for the limit, since it already knows how many bytes it has written. So I pass nMaxRecordBytes through the constructor into Shared and on to the recorder. The recorder then stops at the limit, completes the file and reports this once through TakeLimitReached.

After each write, the loop checks TakeLimitReached. If it is set, the loop queues a call to the receiver on the user-interface thread, in the same way the other callbacks go out. It captures the shared pointer and skips the call if Shared is already closed, so a stop racing with the limit does not notify a torn-down document. I use a separate onRecordingEnded callback, not onEnded, because onEnded means listening is over and here listening must go on. In the document, the handler clears g_bRecording, updates the status bar and shows the message. Existing test fixtures need an empty third callback.

The limit defaults to the WAV limit, but the document keeps it in m_nMaxRecordBytes so a test can make it small. A test should set 10000 bytes for 16-bit mono at 44100 Hz. It should check that recording ends by itself while listening continues, that the status pane clears and that the message text is shown. It should also check that the file reads back in an outside tool with 5000 frames, which means the recorder cuts at a whole frame.